Generating a practice in the ADT layout fails or loses data: some carrier names, cities and types, and some diagnosis descriptions, are longer than their ADT fields allow. Those fields need to be wide enough to hold everything the generator produces.

AdtPracticeWriter declares the carriers table with Name at 30 characters, City at 20 and Type at 10, and gives the diagnoses Description 40 characters. Until now AdtTableWriter::encode cut each Character value to the field length, so long values were silently truncated. Now encode refuses any value whose CP1252 bytes exceed the field, so with these widths the carrier and diagnosis code tables would probably abort generation. I don't want to bring truncation back, because the files are meant to look genuine and clipped text would quietly damage them. So I am widening the fields to Name 60, City 30, Type 30 and Description 80. Code, State and the three diagnosis code fields stay as they are.

I still need to check the longest strings the generator can emit for these columns, and whether the widths match the genuine tables. A test should write the code tables in ADT format and read back the longest carrier and diagnosis values complete.